Several test files each carry their own small helpers for reading a file into a string, writing a string to a file, and similar chores. The copies have drifted, and every new test invites yet another. The file-protection tests for the safe writer hold two such private helpers. They should use the shared test-file helpers that the CLI and settings-store tests are moving to. One behaviour must survive: a path that cannot be read still shows up as the "<fehlt>" marker in the recorded folder state, so a missing file is never mistaken for an empty one.

Right now this file defines `lesen` and `schreiben` for itself. `lesen` opens the path as a binary `std::ifstream`. If the open fails it returns the literal "<fehlt>", and otherwise it returns the whole content. `schreiben` streams the text into a binary `std::ofstream` and ignores any failure. The setup lambdas in `schreibfaelle` and `lesefaelle` call `schreiben` to lay down the old content `ALT`, or the new content for the read cases, before they change permissions or create symlinks. The two standalone tests for the synced temporary file and for the target and readability checks do the same. `lesen` feeds `zustand`, which builds the map of everything a case checks.

The CLI tests and the settings-store tests are switching to `testdatei::textLesen` and `testdatei::textSchreiben`, so this file should use them as well. Writing is easy: I bring `testdatei::textSchreiben` in with a using-declaration and rename the calls. I rename every call instead of keeping a local alias so that all test files read the same way. These setup writes go into folders the test has just created or that already exist, so the shared writer should behave like the old one here. The "volles Dateisystem" case writes `ALT` before `vollMachen` fills the disk, and that order does not change.

Reading needs more care. `zustand` records "<fehlt>" for a path that cannot be opened, and the cases rely on that to tell "nothing there" from "empty file". The "unlesbare Datei, als Benutzer" read case even sets the file's mode to none on purpose. I don't want to rely on how `textLesen` treats a missing or unreadable file; it probably returns empty or fails an assertion, and I still have to check which. So I keep a thin `lesen` in this file. It asks the system first and hands the path to `textLesen` only when the answer is yes.

For that question I use `faccessat(AT_FDCWD, p, R_OK, AT_EACCESS)` and not plain `access`. `AT_EACCESS` checks with the effective ids, which are the ones the old `ifstream` open was judged by. Plain `access` uses the real ids and could give a different answer in a process whose real and effective ids differ. Like the old open, `faccessat` follows symlinks, so a dangling symlink such as the "nirgends" link still reads as "<fehlt>". A link through an intermediate symlink to a real file still reads its content. As root the check passes for a mode-0444 or mode-none file, just as the open did, so the cases that skip or branch on `geteuid()` keep their meaning.

One edge case I still need to check is a directory. The old `ifstream` probably opened a directory on this platform and then read nothing, and `faccessat` says a readable directory is fine. What `textLesen` does with a directory path needs a look, because the "Ordner" case leaves a directory at the saved path and `zustand` may read it. There is also a small window between the access check and the read, but the test controls the folder, so that should not matter.

No expected values should change. The state maps, the "<fehlt>" marker and every per-case expectation should come out exactly as before, and the existing write and read cases are the check. The `Dateischutz` cases should pass unchanged as root and as an ordinary user, including the unreadable-file, read-only-folder and dangling-symlink cases. If any `zustand` entry moves from "<fehlt>" to an empty string, the new `lesen` is wrong.